Each client that starts its ZEB client object (TSDA, HSDA, GDA) repeats the same start-up dance: take the creation guard, init the object, register its connection error handler (and restore handler where it has one), and on failure release the guard and shut down. These copies can drift and are easy to get wrong. Provide one shared way to do this.

Today the helper offers BeginCreation plus CompleteCreation, which takes two lambdas: the construction steps, and a shutdown to run after the guard is released when a step throws. Each caller writes the same lambdas by hand. TSDA and HSDA call Init, SetConnErrorHandler and SetConnRestoreHandler. GDA skips the restore handler, presumably because its class does not derive from ClientConnRestoreHandler. The order is what matters: the guard goes first, then Shutdown, because the object's session thread waits on the guard and a half-built client never runs its destructor. A caller that drops BeginCreation or swaps those two calls breaks this quietly.

I want one template that takes the ClientObject and the container pointer, calls BeginCreation itself, and keeps the release-then-shutdown catch block. The restore handler is chosen at compile time with is_base_of_v on ClientConnRestoreHandler. GDA then needs no separate path, and no runtime flag is needed. Because BeginCreation now locks inside the template, it needs NO_THREAD_SAFETY_ANALYSIS. All three callers shrink to StartClient(*this, this). Any other callers of CompleteCreation still need a look. Tests should check that a throwing Init releases the guard before Shutdown and rethrows, and that the restore handler is set only for containers that derive from ClientConnRestoreHandler.